The wire format between the controller and the render nodes is spelled out twice, once on each side. The controller builds the "OneFrame" job parameters on its own, and the node has its own readers for those parameters and for the "Finish" end message. If one side changes its field order, its exact word or the band label, the other side does not notice. I want one shared codec for job parameters and end messages, used by both the controller and the node, so that the two sides cannot drift apart. The existing tests should run against that shared code.

Today this test checks `ReadEndMessage`, which accepts only the exact string "Finish" as element 0. It reads an optional band number from a label such as "Render3.zip" in element 1. It ignores any elements after that. A label that is not a string gives an end message with no band. The controller has its own encoder, `OneFrameData`, which writes "OneFrame" and then six longs taken from its own `JobParameters` fields (band, bands, first_row and so on). The node has `node::ReadOneFrame` and `node::FinishMessage`. Each side holds its own copy of the same format. That duplication is the problem.

I want the encoders and decoders in one place, under a `farm` namespace in idl headers. Job parameters get `EncodeJobParameters` and `DecodeJobParameters`, with the `OneFrame` outcomes kIgnored, kRefused and kAccepted. End messages get `DecodeEndMessage` and `EncodeEndMessage`. The shared header only forward-declares `Lumora::DataSeq`, so plain code can hold the parameters without the ORB's headers. I could keep thin wrappers under the old names, but that leaves two names for one thing, so I am renaming the callers instead. The controller's `HandOut` switches to the shared encoder. The literal "Render.zip" becomes a shared package-name constant. The node's own JobParameters header goes away. The controller's `JobParameters` uses different field names from the shared struct, so whether it is converted or replaced probably still needs a look.

This test keeps exactly the same cases, pointed at `farm::DecodeEndMessage`: the case and whitespace variants are rejected, an empty sequence is rejected, a non-string first element is rejected, extra trailing elements are tolerated, and a non-string label gives no band. The header for the decoder has to be included here. Keeping the assertions unchanged is what shows the move changed no behaviour.